In a date mode, every address that already has a local copy is held back from the transfer window. It waits for its own turn and is asked for on the fetcher's single connection, because its request carries an If-Modified-Since condition. Re-crawls of a mostly unchanged site therefore run one request at a time. Conditional requests should be sent ahead in parallel like the others. Only requests for the rest of a kept part should still wait for their turn.

Today CResumePolicy::AsksWithConditions returns true for any non-temporary name whose file exists while m_bByDate is set. It also returns true when resuming, uncompressed, with a partial record present. CTransferWindow::Fill skips every such address, so the ahead transfers never carry a condition. I will split this in two. The first part gives the fetcher an AheadConditions that only sets ifModifiedSince from the copy's write time. CAheadTransfer::Start sends those headers and keeps them in AheadOutcome. The second part is an AsksForRest that keeps only the resume case, for Fill and Take. I am not moving the whole of ConditionsFor into the ahead path. Appending a range needs the retry on the fetcher's own connection, which the resume policy drives, so that case stays serial.

A 304 has no body. CAheadTransfer::OnHeaders must therefore stop before WantsBody and close the request. ConcludeStore must route an OK 304 to m_resume.NotModified, using the stored conditions and the object path, before After runs. Temporary folder pages still get no condition. If the copy's time cannot be read, the address is probably asked for unconditionally. Tests should pin down several things. A date-mode address with a copy is started ahead with If-Modified-Since. A 304 keeps the copy and yields the same result as the serial path. An address with a partial file still waits for its turn.